The DCM elevation reader's Open reports only success or failure, as 1 or 0. Whoever calls it cannot tell a missing or unreadable file from a file in some other format, or from a DCM whose header is damaged. When the failure is an I/O error, nothing names the file that failed, so no useful message can be shown. Open should say why it failed, in the same terms the other map readers are moving to. An I/O failure should carry the path. Success and "not ready after failure" should behave as they do today.

Right now CDcmElevation::Open returns an int, 1 for opened and 0 for refused. Every refusal looks the same to the caller: a wrong magic, a non-zero word at offset 4, an empty file, a negative or oversized index count, a grid finer than the limit, a missing file, a null path. The tests can only pin down that 0 comes back and that Ready() is false afterwards. Whoever eventually tells the user about it has neither a reason nor a file name.

The LEM reader is getting the same treatment. Its Open, GetHeader and ReadHeader are moving to a platform::Result that carries a status and, for I/O errors, a subject naming the file. The DCM reader should return that same type rather than inventing its own enum or a separate "last error" getter. A map-type handler can then turn any reader's result into one message in one place. I want the result usable in a boolean test too, so a check that only cares about failure can say so directly.

The classification has to be decided case by case. Anything that shows the bytes are not a DCM at all maps to kNotThisFormat. That covers wrong or lower-case magic, a non-zero word or low byte at offset 4, an empty file, three bytes of magic, and the short-file tails that do not open. Anything where the magic is right but the header cannot be trusted maps to kDamaged. That covers a negative count, a count the file cannot hold, a count above INT32_MAX / 16, a count above kMaxIndexEntries, and a grid finer than the limit. A path that cannot be opened maps to kIoError, and so does a null path. For a real missing file, the subject must be the path string. I need to make sure the pointer stays valid after Open returns, probably by pointing at storage the object keeps rather than at a temporary. For the null path there is nothing to name, so I only pin the status. The path of 260 bytes or more is refused, and the test only needs to check that it fails and leaves the object not ready. I won't fix a status there yet.

Some behaviour should stay as it is. A failed open after a good one still leaves the object not ready, and Fill then zeroes the block and returns 0. A file removed after a successful open still reads as zeros. Every test that used to assert a result of 1 now asserts kOk, and the datum and index-count checks that follow stay as they are.

Beyond this test file, the test support needs a printer for Status and Result so gtest failures read as names rather than bytes. Each test file includes that printer. Any product code that compares Open's return against 1 or 0 also needs a look, probably in the LEM base-layer setup and the map-type handler.

The tests should fix the exact status for each refusal case in the table, rather than just "not ok". The index-count bound and the grid-limit cases should expect kDamaged above their limits. The short-file tails that do not open should expect kNotThisFormat. The missing-file case should check kIoError with a non-null subject equal to the requested path.